Each GPU benchmark executable repeats the same startup and teardown code in its main function. That code sets the Mesa shader-cache environment variable, initialises Google Benchmark, creates a caller context and a shared headless pool context, makes the caller current, creates the texture pool, later destroys it, releases the context, and reports exceptions under the binary's name. The ImageGPU and TexturePool benchmarks already carry near-identical copies, and they will drift apart. I want one shared way to run benchmarks inside a texture-pool runtime, so each benchmark main says only what is unique to it.

At present this ImageGPU benchmark's main does several things itself. It calls setenv for MESA_SHADER_CACHE_DISABLE and calls benchmark::Initialize. It creates a headless caller context and a pool context that shares with it, then makes the caller current. It configures and creates the texture pool through RuntimeSetup. In an inner scope it builds a kSize×kSize RGBA8 ImageGPU, points gImage at it and runs the benchmarks. It then destroys the pool, releases the current context and calls benchmark::Shutdown. Any std::exception is caught, printed to cerr with an "ImageGPUBench: " prefix, and the program returns 1. The TexturePool benchmark does the same without the image and with its own prefix.

I plan to move this sequence into a shared support header that I include as BenchmarkRuntime.h. It will provide ZEV::Support::runBenchmarksWithPool(argc, argv, name, optional body). TexturePoolBench passes no body, so the helper probably runs RunSpecifiedBenchmarks itself. ImageGPUBench passes a lambda, and the order inside it matters. The image must be built after the pool exists and be destroyed before destroyTexturePool runs. Building it inside the lambda keeps the same scoping the inner block gave. gImage is set to nullptr before the lambda returns.

Once this is done, the includes for cstdlib, iostream, memory, TexturePool.h, RuntimeSetup.h and Context.h drop out of this file. The helper still needs a check that it keeps the exact order of setup and teardown, and that it still returns 1 if a context cannot be created. A good check is that both binaries still run and print the same error prefix.